Windows in the Qt backend need a test that pins down where they land when shown on a machine with one or more screens. A window placed in the middle of any screen should open exactly there, on whichever screen that is, not be pulled onto the primary one. A window placed where no screen would show any of it, say far past the right-most monitor, should come back whole onto the nearest screen. Its reported Left and Top should match where it actually appears. Without such a test, multi-monitor placement can regress unnoticed.

The placement rules are moving out of the Qt window code into a shared ScreenGeometry. The Qt side now only builds the list of available screen areas, primary first. The old PositionOnScreen kept a window in place while any part of it overlapped a screen's available area. Otherwise it moved the window by the shortest path onto the nearest screen. Window's comment now says a backend with screens centres a never-placed window and moves a placed one only when no screen would show any of it, and the window learns that move as if the user made it. The existing test checks a placed window gets Qt::WA_Moved, but nothing covers which screen it ends up on or the move back onto a screen.

I want one test that adapts to whatever screens QGuiApplication reports. It runs as is on the offscreen platform's single screen, and in a separate test entry with two side-by-side screens from a two-screens.json configuration. For each screen, I place a 212 by 130 fixed window at that screen's available centre minus half its size and expect it shown there. I also take the screen whose available area reaches furthest right, place the window 5000 pixels past that edge, and expect it flush against the right edge at the same top.

The offscreen platform adjusts positions a little to keep the frame border on screen, so the position check allows a Manhattan distance of up to 4 rather than exact equality. The second assertion is exact: the window's Left and Top must equal the Qt geometry's top-left, which checks that any move is reported back to the framework. Each case closes its window and processes events, and is wrapped in SCOPED_TRACE so a failure names the screen.